Today the benchmark warns about only one kind of disturbance: a run during which the window was hidden for a while. Other things also make a run's figure compare badly with undisturbed runs, and nobody is told about them. These are a drawing surface shrunk to fit a small screen, a compositing manager running, a figure that merely matches the display's refresh rate, and a driver drawing a different picture from the intended one. Each of these should get a German note on stderr, once per affected run, after that run's result line. All notes should share one program-prefixed style, and stdout and the dialog should stay unchanged.

At present the only per-run remark is the hidden-window warning. HiddenRunNote builds it in the run code. It starts with "Warnung:", names the run and the hidden seconds, and lists "minimiert, auf einer anderen Arbeitsfläche oder verborgen". The flow test AHiddenStretchIsNotedOnStderrAfterItsRunOnly pins that text on stderr. There is nothing for a reduced surface, a compositor, vsync-limited figures or a wrong picture. Yet each of these changes what a run's number means just as much as a hidden window does. I want all of them to come from one place and to be worded alike, so I am moving the note-building out of the run code into its own unit. HiddenRunNote goes away together with its unit test. Every note then begins with "grafikkarten-benchmark: ", and the hidden note is reworded to match. It now lists "minimiert, verdeckt, außerhalb des Bildschirms oder auf einer anderen Arbeitsfläche" and says "Der Messwert". I update the hidden-stretch flow test to the new sentence.

The new notes need facts the device does not yet expose, so the device interface gains ReadPresentedFrame, RefreshRateHz and Compositor. The fake device gets matching fields: presentedFrame, refreshHz, and a compositor string that onPresent may change during a run. Reading the presented frame should also append "read back" to the fake's log. That way a test can see when the read-back happens. The read-back must come after the run's last timed frame and never between timed frames, because it would otherwise disturb the very timing being judged.

For the picture check I compare each read-back pixel with the mean of its texel block, allowing a difference of one per channel and ignoring alpha. Pixels beyond the quad must be black. A buffer too short for the surface compares nothing, so a failed read-back cannot produce a false alarm. The refresh-rate judgement only reports the rate itself or its half or third, and only when the spread is small. An unsteady run, a figure faster than the display, or an unknown rate (as with Xvfb) gets no note. The compositor note should name the manager, for example "(xcompmgr)". It applies to a run if a compositor was seen during that run, even if it went away before the end.

The new flow test should set up all of these at once. I use a 512 × 386 client size, 100 Hz matching the fake's 10 ms frames, xcompmgr that disappears at frame 50, and an all-black presented frame that cannot be the scene. It checks that stdout is byte for byte what it is without any disturbance. Stderr should hold seven lines. Run 1 gets four notes in a fixed order: surface, compositor, rate, picture. Run 2 gets all of them except the compositor. I check line beginnings rather than whole sentences, which keeps the test about order and presence. It should also count 100 presents before the first read-back.

Against real GL, a surface test draws a frame with the nearest filter forced. This confirms that the picture note fires on a genuine wrong-filter frame and stays empty once the filter is restored. The cover test also needs to draw a frame while the window is fully covered, so that SurfaceHidden reflects it.